A question's spaced-repetition schedule should stay with that question whatever happens to it in the editor. Today nothing confirms this. A user who grades a question and then drags it to another concept, undoes or redoes the move, deletes it and undoes the delete, and then saves and reopens the file should still see the same review count and due date. The file should also reopen without any warning about unmatched questions. If any of these steps drops or reattaches the schedule, users silently lose their review progress.

The spaced-session tests cover how a user picks a session kind. None of them checks that a card recorded in history() stays tied to its node when the tree changes under it. The schedule is keyed by the question's NodeId. A drag between concepts, a delete undone through the undo stack, and a save followed by openFile are each a point where that key could be rebuilt or lost. The reopen is the riskiest, because the node ids after reopening are new. So the check there has to find the question by its text with h.find("Graded question") and compare its card by reps and due, not by id.

I'll add one scenario test to SpacedTest that walks the whole path in order. It builds a concept with two questions and an "Other concept" with one, names the graded question, and saves as followed.bv1 first so later saves have a path. It then records a Good grade and keeps the resulting card. A small helper lambda checks the parent, reps == 1 and the unchanged due after the drag, the undo, the redo and the undone delete. For the delete I use Library3Click(8), which the fake prompt answers Yes. I confirm the child count drops by one before undoing, then clear h.prompts.shown.

After MISaveClick and openFile, the test checks three things. The question's parent text is still "Other concept". The card is unchanged. h.prompts.shown is empty. That last check proves no "questions left unmatched" prompt appeared on load. If any of these fail, the fix belongs in the code that handles moves, delete/undo or the history load, and that code still needs a look.